The test helper that reads a column of a listing table turns a cell cut with a "~N" mark back into its whole text. To do that it re-reads the lines under the table by its own rules. It misses a note whose text would not fit beside its mark and so continues on the next line. It can also disagree with the workbook and with the table entry, which now record where the table's notes are. The helper should resolve cut texts from the notes the entry records, so tests check what the program actually wrote.

Today colonna_tabulato starts scanning at ultima_riga_tabella(voce) + 1 and keeps going while a line has a '~' before a " = ". It keeps only lines that begin with the column header plus a space, and maps each mark to the text after " = ". That duplicates note parsing the workbook side no longer does itself: cartella_tabelle now writes the lines from t.prima_nota to t.ultima_nota. The helper's guesses break on a note split as "campo ~1 =" followed by the text on its own line. They can also stumble near the listing's capacity, where the last line is the truncation warning and the entry already records that only some notes survived. Keeping a private scan would let the helper pass where the real notes are wrong, or fail where they are right.

So I collect the lines from t->prima_nota to t->ultima_nota, clamped to num_righe_visore and skipped when prima_nota is 0. I take the header text of the column without the trailing space and ask testo_della_nota from campi_tabella.h for the text of each cell's mark. A mark with no note leaves the cell as it is. That matching, including the two-line form, probably lives in that helper, and I still need to check that it matches on the field name the way the writer emits it. Tests should pin down a column whose cut cell gets its text from a split note, a table with no notes, and a listing cut at capacity where one note is lost and its cell keeps the mark.